The silent end-to-end demo tests do not yet follow a folder that already held the user's files through a whole product lifetime. They install into it, change the installation later from the installer copy kept inside it, and remove it with the quiet removal command from the list of installed programs. Nothing checks that the folder ends up exactly as it was. Unattended runs of a product whose description reinstalls an installed system ("SetupType=1") are also untested, both with a component selection and without one. These runs must keep use counts and PATH entries to a single installation, and quiet removal must leave nothing behind.

The SilentDemo suite runs the demo's real setup.exe unattended, once per language, and inspects the machine afterwards. It uses Inspect, Describe, RunSilent, RunSilently, QuietUninstallCommand and LogTail. The existing case covers runs that must stop, and checks that they leave a pre-existing folder and the user's mine.txt alone. What it lacks is the successful path through a folder that existed before: install, change, remove. That path is where the installer's record of whether the folder existed, now kept in the registry as ExistedBefore, really matters. The uninstaller uses it to decide whether what is left of the directory may go.

For the first case I create the install folder and a DATA subfolder, put the user's files in both, and snapshot the machine with Inspect. The folder-exists question is answered through a /LOADINF file carrying ExistingDirectory=Yes. After the install I expect ExistedBefore to be "1", the Tools subsystem to be recorded, and EXE\demoprog.dll to be in the installation. The dll matters because the tools' library ships only beside the original setup.exe. The change then runs the installed EXE\setup.exe from its own folder with /COMPONENTS=Core,Viewer, so it has to find that library beside itself. Tools and demotool.cmd must be gone afterwards. The quiet removal is the final check. Comparing Describe of the end state with Describe of the snapshot gives a readable difference instead of a bare mismatch, and I also check notes.txt by content.

For the second case I edit setup.idf in the working copy rather than shipping a second demo. I insert "SetupType=1" right after the [Params] line. The first run selects Core and Viewer, and I expect Core, Viewer and Runtime with ExistedBefore "0". The second run selects Core and Samples. It should change the installed system so that it keeps Viewer and adds Samples. In uninst.inf, samples.zip should count 1 and common.zip 2, not doubled by a second pass. The third run passes no selection, so it should reinstall where the system already is without asking about that folder. I delete korinst.log first so that the search for "is the installed system's own: installing anew into it" only matches this run.

The edge cases that matter here are these. The system's own folder must not turn into "there before" on reinstall, so ExistedBefore has to stay "0". Use counts must not grow: samples.zip stays 1, common.zip stays 2 and tools.zip is 1. PATH must hold exactly USER then SYSTEM, with no duplicates. Finally, quiet removal must leave a machine equal to an empty TMachine.

To compare subsystems I need a small helper. It takes the registry entries under "SubSystems\" whose value is "Installed" and returns their names as a std::set, which means including <set>. Sets make the expected selections order-independent. ParseUninstInf lives in another test file for now. It probably needs to move into a shared place such as DemoStory.h so both files can use it, and its old copy should go. The full-install file list elsewhere also has to include EXE\demoask.dll and EXE\demoprog.dll, since those now land in the installation.

These tests should pin down the whole contract from outside. A folder that was there before keeps the user's files through a change and a removal. A reinstall over the system's own folder neither asks about it nor marks it as pre-existing. Use counts and PATH stay those of one installation. Both quiet removals restore exactly the prior state.